The insert, column-settings and column-width commands report whether they did anything by setting a "done" flag on the list window. Callers and tests then have to read that flag after the call. The flag is easy to leave stale, and it says nothing about what was actually applied. The product edition also lives in a writable global string that any code can assign. I want each command to answer directly with its outcome, and the edition to be chosen and read through one place. The automatic-insertion tests should then check real effects: the grid's contents, the document's modified state and the command's own answer.

Today the automatic-insertion tests read `lw()->pDone` after each step to learn whether a generator or the dialog changed anything. After `ShowRowIns1(7, 0, 4, 1, 1)` they expect the flag to be false. After a cancelled `ShowRowInsDlg(0, 0)` they also expect false. After a successful OpAutoIns run, and after an empty grid is counted, they expect it true. In the overwrite question it must equal whether the cells were written. `EditionWithoutMessagesDeclinesOverwriting` assigns `Globals::gTarget` directly to pick the "Other" edition.

The flag is state that outlives the call. A test that forgets to reset it, or a command that forgets to clear it, makes the check meaningless. It also only says "something happened", not what. The edition global has the same weakness: any test can write it, and nothing marks the switch as a deliberate act. Both are being replaced across the settings code. Commands now return their result, for example an optional column choice from `ShowRowInfoDlg` and an optional result from `ResetColWidth`. The edition is set with `AppHost::useEdition` and read with `AppHost::edition()`, so this file has to follow.

For each former flag check I want the assertion that tests the same thing more honestly. Where the call returns an answer, I assert on it. The cancelled `ShowRowInsDlg(0, 0)` becomes `EXPECT_FALSE` on the call itself. Where the flag stood for "the document was touched", I check `win->document().isModified()`. Several tests already assert that, so the two lines end up identical; that redundancy is harmless and can be tidied later. For `ShowRowIns1` with a start row past the grid, the meaningful outcome is that column 0 still holds "1" to "5" from the earlier call. So I assert that directly, rather than a modified state that the first call has probably already set.

The edge cases stay as they were. Refused fields that keep the dialog open still end with a written column, and now also with a modified document. The overwrite question ties the modified state exactly to `q.written`. The empty grid still asks once, shows "1" and "0", leaves zero rows and marks the document modified. That last point deserves a look: with no rows there is nothing to write. If the command stops marking the document in that case, the expectation should be revisited rather than forced.

For the edition test, the shared setup in the support header now calls `AppHost::useEdition("Zudirevivav")`. This file switches to "Other" the same way, so it needs the `common/AppHost.h` include. `ShowRowInsDlg2` already answers with a boolean, so those checks stay. The other settings test files, the dialog walk and the document-opening tests make the same switch. The column-settings tests gain a check that the returned choice matches what the grid holds.

What the tests should pin down is that the visible effect matches the command's answer. A cancelled dialog answers false and leaves the grid and the modified state untouched. Declined overwrites write nothing. Out-of-range generator input leaves existing cells as they were. No test should depend on a flag persisting between calls.